Output heavy with colour and bold changes is slowed by how we parse ESC [ sequences: every one takes the general parameter path, even simple SGR runs like 1;31m. I want the common short sequences handled faster, with identical results, including when a sequence is split across writes.

Right now put_bytes meets ESC [, calls start_csi and hands everything to read_csi. That routine collects parameters into the array byte by byte, and only then does dispatch_csi apply the SGR codes through rendition_steps. Most real traffic is short SGR with one- or two-digit codes, so I'll try a fast path first. It takes each code and its separator as one unit, with no branch on the digit count, and folds the code straight into a local copy of screen->attribute. The screen only changes when 'm' arrives. For anything unusual, such as a prefix, a third digit, too many parameters, another final byte or too few bytes left, it keeps the codes read so far in params. It then enters the CSI state, and read_csi continues from there. I prefer this to tuning read_csi, because the general grammar stays in one place.

The rendition table and with_rendition have to move above put_bytes. The table also grows to 100 entries so every two-digit code has a step. An empty parameter counts as 0 and resets the attribute. The tests should cover three-digit codes being ignored, empty parameters, separators past the parameter limit, and every case fed in two chunks cut at each byte.